Text fields in data dialogs are laid out too narrow, because the form stretches or squeezes each field to fit its column instead of sizing it to the text it can hold. A field that accepts, say, a full problem-card comment shows only part of its value, and after loading the value the view opens scrolled to the end rather than at the start. Fields should be wide enough to show the text they admit, up to a sensible cap. Loaded values should be visible from their first character, both in plain forms and inside grouped boxes.

Right now currentForm() creates a QFormLayout with Qt's default field growth policy, and beginGroup() builds its group's QFormLayout the same way. It also duplicates the lazy creation of form_ instead of going through currentForm(). addText() makes a bare QLineEdit, so its width is whatever the style decides. The load lambda calls setText and leaves the cursor at the end, which scrolls a long value so that its start is hidden.

I'll give the edit a minimum width from its font metrics: the advance of maxChars zeros, capped at 70 so very wide fields don't blow up the dialog, plus a small allowance for the frame. For that width to hold, both the top-level form and each group form have to use FieldsStayAtSizeHint. Otherwise the layout may still stretch fields. In beginGroup I'll clear groupForm_ first so that currentForm() returns the outer form, add the box there, and then make the group's form. This removes the duplicated creation logic. After setText I'll set the cursor position to 0 so the text shows from its beginning. Including <algorithm> for std::min is needed.

Using zero glyphs assumes a fairly uniform font. That is fine for a minimum, and a proportional font may leave a little slack. A screenshot test that opens the comment dialog with a parsed problem card would show whether the field fits. A test could also check that the line edit's cursor position is 0 after UpdateData(false).